After a background mail check ends, its worker thread is kept until the next check starts or until shutdown waits for it. That leaves a finished, unjoined thread around. Finished checks should be cleaned up promptly, without ever blocking the UI on a check that is still running.

Today StartMailCheck creates a Thread_EmailChecker and stores it in the worker's thread slot. WaitForMailCheck can join it, but nothing frees it once the run ends on its own. So a completed thread lingers until the next check replaces it or something waits on it. AnnounceNewMail runs on every tick, whether or not a window is shown, so it is a natural place to poll. I'll add a ReleaseFinishedMailCheck helper in the mail-check code and call it at the top of AnnounceNewMail.

The helper should never wait for a running check. So it checks that a thread exists, then a Finished() accessor that reads done_, then Wait(0) to join without blocking, and only resets after all three hold. Putting Finished() first avoids a join attempt while RunCheck is still running. Wait(0) guards the short gap after done_ is set but before the thread actually exits. I still need to look at whether done_ is read in a thread-safe way. A test should confirm that a running check is left untouched and a finished one is freed on the next tick.